The update download has several faults. Cancelling, or hitting the size limit, does not close the connection at once, and the result only arrives later. A file or link already sitting at the download's name gets written through instead of replaced. A server that sends faster than the disk can write makes memory grow. A transfer that trickles never ends. Cancel should end the download right away and close the connection. The partial file should be created fresh every time, memory should stay bounded, and callers should be able to set an overall time limit.

Today `HttpGet` opens its target with a `QFile` using WriteOnly|Truncate. Whatever is at that name gets reused, so a planted link is followed and the file behind it is overwritten. `Abort` only sets `aborted` and calls `reply->abort()`, and the outcome is decided later in `Finished` through `Judge`. `TooLarge` and a failed write work the same way: they record `writeError`, abort, and wait for `finished`. When the download ends, `reply->disconnect()` is called and the reply is parked in `ended` until the next `Start`. The destructor also calls `disconnect()` on the reply, and I suspect that is why the connection stays open. It drops every connection on the reply, including the reply's own internal ones that pass an abort down to the socket. The server then keeps sending into a reply nobody is listening to.

My plan is to have one place where a download ends. `End(result, why)` disconnects only our own connections, which I keep in a `wires` vector. It stops the deadline, aborts the reply if it is still running, and hands the reply to `deleteLater`, because `End` can run inside one of the reply's own signals. It then closes the file, removes it unless the result is Ok, and calls `onFinished`. `Abort`, the destructor, the size check, a write failure, the deadline and the normal finish all go through it. This makes Abort synchronous, so `onFinished(Aborted)` fires before `Abort` returns. The `aborted` flag, `writeError`, `Judge` and `ended`/`Forget` are no longer needed. In the destructor I clear `onFinished` first, so nothing calls back into an owner that is being destroyed. Callers that expected the Aborted result to arrive later still need a look.

For the file, I create it afresh rather than truncating it. The sibling atomic-write code already does unlink-then-open with O_EXCL|O_NOFOLLOW, so I move that into `FileBytes::CreateAfresh` and use it in both places. The `QFile` then wraps the fd with AutoCloseHandle. Since the `QFile` no longer knows a file name, I keep `path` myself and delete with `std::remove`. If wrapping the fd fails, I close it and remove the new file before reporting the error.

For memory, `setReadBufferSize(kReadBuffer)` makes Qt stop reading from the socket until we drain what is buffered. Reads then follow our writes. For slow trickles, the per-transfer timeout only catches a stall, so I add a single-shot `deadline` timer set through `SetDeadline`. An interval of 0 means no deadline. When it fires, the download fails with "not done within N s". Header handling moves into `Headers()`. It now checks Content-Length on every `metaDataChanged`, not only before the first connect, so a later header that is too large still ends the download. `onConnect` still fires only once.

`Fetch` can no longer spin on `processEvents(WaitForMoreEvents)` waiting for `done`. I create the `QEventLoop` before setting up the callback, have the callback call `quit()`, and only `exec()` if the download has not already ended. Otherwise a synchronous `End` from the stop poll would leave the loop waiting for nothing.

Tests should cover these cases. A link planted at the `.part` name must be replaced, and its target must keep its contents. A cancel must make the server see the connection cut, leave no `.part` or final file, and show no failure box. A body with an oversized Content-Length must fail with no file left behind. The deadline must fail a slow body. Peak heap while a slow disk meets a fast server should stay bounded. The update tests also need to stop relying on fixed sleeps and wait for observable events instead, now that endings are immediate.